When an instruction is asked about a second time before the router has answered, the router ends up owing two answers for it. If another instruction is queued in the meantime, the second, late answer for the first instruction can be taken as confirming the new one, so the new one is marked done although the router never confirmed it. Each acknowledgement should complete only the request it actually answers. A queued instruction should count as finished only once the router confirms that instruction itself.

The worker probably matches an incoming acknowledgement to whatever instruction is pending when it arrives, not to the request it answers. The existing stale-acknowledgement test covers one leftover answer arriving after a new instruction starts. The harder case is when two answers for A are owed because A was re-requested while answers were held back. The first answer completes A, B is then sent, and A's second answer arrives while B is pending and is accepted as B's confirmation. The result looks right from outside: the worker stops pending and B appears to be done, but B never got its own confirmation.

A single "ignore the next stale answer" flag or a one-step generation bump would handle the earlier test, but it fails once more than one answer is owed. I want each acknowledgement tied to its own request. The worker could count outstanding requests per instruction, or check the acknowledged content against the instruction it believes is pending. Either way, a late answer for A is absorbed as A's and cannot complete B. Ignoring all answers after a re-request would be wrong, because the router then never confirms A.

The new test holds the router's answers, sends closeNode for node 0x123400, and waits until the router has received two instruction requests. It then queues clearNodeCalibrationData for 0x123401 and releases the answers. It checks that the worker goes idle, that exactly two instructions were sent, that the second starts with B's header bytes, and that the last acknowledged payload equals B exactly. The simulator helpers for holding answers and reading back acknowledged payloads still need a look; they may have to be added alongside this test.